Clicking Run Report in the report chooser blocks the whole window until the report's rows have been read. On a slow or locked database the window stops repainting and answering, and nothing shows that work is under way. The window should keep responding while a run reads its rows. The pointer should show busy and the Run Report button should be unavailable, so a second click cannot start a second run. Once the first page appears, or the run fails with its error shown, the pointer and the button must come back.

Today the run handler reads the report's rows on the window's own thread, through the program's connection. Until the query returns, no event is handled. That is why the window freezes. It is also why nobody has had to worry about a second click, since none could get in. I plan to move the read onto a thread of its own, with a connection of its own, and wait for it in a local event loop. That keeps the window painting, but it makes the handler re-entrant: while it waits, a click can land on Run Report again.

So the handler has to guard itself in two ways. It disables the button for the length of the run, and it also refuses to start when a run is already going. The second guard matters because the slot can be reached without the button. I want the test to call cmdRunReport_Click directly, so a disabled button alone would not be enough. The busy pointer belongs to the same span, and it must be undone on every exit path, including the one where the read throws, the error is shown and the user answers it. A scoped busy-cursor helper fits this better than pairing set and restore calls by hand. I am choosing a thread plus a nested loop over repeatedly pumping events from inside the query, because the driver gives no place to pump. The reader also needs its own connection, since a connection should not be shared across threads.

The test's hard part is holding a run in its reading phase long enough to look at it. For SQLite I close the world's connection and open a separate one with its own name. I switch that connection to journal_mode=DELETE, because under the write-ahead log readers never wait for a writer. Then I take BEGIN EXCLUSIVE, and the reader blocks until COMMIT. For the server engine I open a second connection, begin a transaction, and lock every table in schema::AllTables in ACCESS EXCLUSIVE mode. For the failing variant, the held transaction breaks the read before release. On SQLite it drops CedingCompany. On the server it renames CedingCase.ApplicationID, so the query fails once the lock lifts. The holder's destructor releases and removes its named database, so an early assertion cannot leave a lock behind.

A zero-interval timer watches for the wait cursor. On the first busy turn it notes whether the button is enabled. It clicks the button, calls the slot directly, records lastReport as the one report seen during the run, and only then releases the lock. The failing variant scripts an Ok answer for the error prompt.

The test then pins down the following. The pointer was busy at least once, and exactly one watched click happened. The button was disabled during the run. Afterwards there is no override cursor and the button is enabled again. After a short extra wait, lastReport is still the value recorded during the run, which proves no second run started. On success no prompt was seen, the viewer shows that same report, and it has rows. On failure exactly one prompt was seen and no report is shown.

I need to add a few things alongside this: a way to get the SQLite database file from the connection, and access to the world's connection string and folder. The new read helper also has to rethrow the reader's exception on the window thread, so the existing error path still shows the message.